Screen readers list the graphic children of a window as present and on the screen even when the window is hidden, its parent is hidden, or its top-level window is minimised. Those parts should be reported as invisible whenever nothing of them can be seen, so assistive tools don't offer or describe controls the user can't see.

Right now `TGraphicChildren::Parts()` copies each child's `AccessibleParts()`, shifts their bounds into client coordinates, and passes their states through unchanged. The window's own state is never consulted. So a hidden or minimised window still exposes its children as ordinary visible objects. I'll check once per call, on the window handle. `IsWindowVisible` already covers a hidden window and any hidden ancestor, because a child of a hidden parent isn't visible. It does not cover minimising: the children of a minimised window still count as visible. So I also test `IsIconic` on `GetAncestor(window, GA_ROOT)`. When either check fails, I OR `STATE_SYSTEM_INVISIBLE` into each part's state. That keeps the other flags. Doing this here, rather than inside each control, spares every child from having to know about the window. I'll update the header comment to match.

This makes invisible parts common, so the client accessible's `Place` needs a look. For a part that isn't `Shown()` it returns `S_FALSE`. Reporting `S_OK`, with the empty rectangle standing for "no place", is probably better. I still need to confirm that the outputs really are empty on that path. Tests should pin three cases: a hidden parent, a minimised root, and a normal visible window, where the states stay as the children report them.